When the build is instrumented with a sanitizer, the program fails at startup on x86-64. The cause is the multi-versioned row evaluator: it picks its AVX2 or baseline body through an ifunc resolver, and that resolver runs during dynamic relocation, before the sanitizer's runtime has been initialised. Sanitized builds need to start and run normally. Ordinary builds must keep using AVX2 when the processor has it. The computed rows must stay bit-identical whichever path runs.

Right now `evaluate` carries `target_clones("avx2", "default")` on x86-64 unless ZEL_NO_SIMD is defined. GCC and Clang implement that with an ifunc, and the loader calls the resolver while it processes relocations. Under a sanitizer that happens before the sanitizer runtime is set up, and the instrumented resolver or its CPU-probing code touches things that are not ready yet. So the problem is when the dispatch happens, not what the vector code does. The comment above the function already promises that only +, - and * are used per lane, so results match on every processor. That property has to survive.

I'll make the dispatch explicit at the call instead. The loop body goes into an always-inline helper, `evaluateRows`. A thin wrapper compiled with `target("avx2")` inlines that body, so it gets AVX2 codegen for the RowLanes vectors. `evaluate` keeps its exact signature, so callers don't change. It calls `__builtin_cpu_init()`, then checks `__builtin_cpu_supports("avx2")`, and either forwards to the AVX2 wrapper or runs the generic inline copy. Calling `__builtin_cpu_init` explicitly matters, because this path can be reached early and must not depend on constructor ordering. The cost is one cheap branch per call. That is negligible next to a row loop.

I'm not choosing to disable SIMD under sanitizers via ZEL_NO_SIMD. That would stop the sanitizer from covering the AVX2 path at all. The always_inline attribute is needed so each copy is compiled for its own target. Without it the AVX2 wrapper might just call the baseline body. A test should check that `evaluate` output is bit-identical to the baseline path across odd row counts, where `end - first` is not a multiple of kRowLanes. A sanitized build of the test suite should now start without faulting.